Changing the monitored servers in corvane.cfg today means stopping and restarting the whole service, which interrupts monitoring of every server. An administrator wants to edit the configuration, have it checked first, and ask the running service to pick it up in place. The command should say plainly whether the request got through, whether the service is not installed, or whether it is not running.

This file talks to the service control manager for install and uninstall only. Each opens the manager, opens the service, does one thing, prints a single line and closes the handles. The running service now reacts to a reload through a thread message, probably raised from its control handler on SERVICE_CONTROL_PARAMCHANGE, so this side only has to deliver that control. I follow the same pattern: connect with SC_MANAGER_CONNECT, then open the service with SERVICE_PAUSE_CONTINUE. That access right covers PARAMCHANGE, so I avoid asking for broader access. The status structure ControlService fills in is not used.

I keep a single error value from OpenServiceA or ControlService and branch on it once. That way the two common failures get their own wording: ERROR_SERVICE_DOES_NOT_EXIST (1060) for not installed and ERROR_SERVICE_NOT_ACTIVE (1062) for not running. Any other refusal prints its number. The service handle is closed only if it was opened. The function returns true only when the control was delivered, because main makes the reload role exit nonzero otherwise. The header comment and the file comment need updating to match. A test should cover the three messages and the return values, and should confirm that main runs the config check before any reload is sent.